When a host has both IPv6 and IPv4 addresses and one family is broken on the user's network, connecting is slow or fails. This is common where IPv6 is advertised but not routed. Today the client resolves the host and tries the returned addresses in a single sequence. An unreachable first address can use up much of the connect timeout before a working one is tried. The client should race the two address families the way RFC 8305 ("Happy Eyeballs") describes and use whichever connects first. This must hold both for direct connections and for connections through a proxy, all within the existing connect timeout and overall deadline.

Right now the connection class keeps a `tcp::resolver` member (`m_resolver`), and `resolve` turns host and port into a `results_type`, which `connectTcp` then uses. That probably means one asio connect over the endpoints in resolver order. An IPv6 address that is listed first but blackholed stalls the attempt until its own timeout. Only after that does IPv4 get a turn, and by then the shared `connectDeadline` may already be spent. The problem comes from trying addresses one at a time in resolver order.

I'll split the work in two. A `lookUp` step returns the host's addresses as a vector of `ip::address`, or a reason string. A `connectFirst` step takes an ordered list of tcp endpoints and races them, keeping whichever socket connects first within `connectDeadline`. Returning bare addresses rather than `results_type` lets `connectTcp` interleave the families itself and attach the port. It also lets `connectFirst` stay reusable for the proxy leg. That seems better than keeping the resolver-results path and only sorting it. Sorting would still leave a serial attempt with no staggered start. The long-lived `m_resolver` member goes away. I need to check whether `lookUp` still uses a resolver locally, and that a pending lookup still respects the deadline and the abandon handling in `await`. The doc comment on `open` also needs updating to mention the racing.

There are several edge cases. A host may have only one family, in which case the race degenerates to a plain ordered connect. A literal IP address needs no lookup. When every candidate fails, the reported error should name the last or most meaningful failure. Losing sockets must be closed and their pending handlers drained before `m_socket` is used for TLS. Tests should cover these cases: a dead first IPv6 address falls back to IPv4 well within `connectTimeout`; an all-failing list returns a reason; the deadline cuts off the race; and a proxy hostname gets the same treatment.